Duplicate contacts can only be deleted today, which loses their data. Users want to merge each duplicate contact into the record that is kept, or still delete it, and to choose whether leads are converted. Both choices should be remembered in the settings between sessions.

The settings test file keeps a table, kFlags, that pairs each boolean key with its TAppSettings member and its default. It also has a test, SaveWritesEveryKeyInItsOrder, that checks SaveSettings writes every key in a fixed order. TAppSettings is gaining two booleans, MergeContacts and ConvertLeads. LoadSettings reads them with defaults true and false, and SaveSettings writes them after WriteSignIn. So the flag table needs matching rows, and the expected key order needs both names appended after CallbackUrl.

I add the new rows just before EnableDebug, next to the other task and contact flags. The table's order probably does not drive the written order, since the expected-order list is separate. The tests should pin down three things: the defaults (merge on, convert off), that each key loads into and saves from the right member, and that both keys come last in the saved file, after CallbackUrl.